The list of [OAuth2] settings keys, with the field each maps to, is written out by hand in several places. The configure dialog lists all nine keys once when it shows a list's settings and again when it writes them back. The engine reads the same nine keys and turns them into the settings it uses. The dialog's sign-in helper repeats that conversion. Adding or renaming a key means editing every one of these copies, and missing one quietly drops the value. I want the keys, and the step from stored values to resolved settings, defined once so the dialog and the engine cannot drift apart.

Today frmConfigure::showSettings fills OAuthValues with nine separate read(Setting::OAuth2...) calls. writeSettings also builds its security vector by spelling out each OAuth2 setting and the matching OAuthValues field. Outside this file, the engine's readSettings reads the same keys. The dialog has its own oauthSettings function that does what the engine does: it parses the provider, resolves the CA file inside the list directory, and applies the presets. The same key-to-field table therefore exists in at least three places, and the conversion exists twice.

I'll put the table next to the oauth Settings type. A StoredSettings struct holds the raw strings. kStoredKeys is an array of pairs, each a Setting and a pointer to a StoredSettings member. oauth::resolve replaces oauthSettings. OAuthValues then becomes an alias for oauth::StoredSettings, and both places in this file reduce to a loop over kStoredKeys using oauthValues.*field. I could instead have the dialog call the engine's readSettings, but that returns values with presets already applied. The dialog must keep what the user actually typed, empty fields included, so that the presets can appear as placeholder hints. The raw struct has to stay separate.

In writeSettings the security vector stops being const, because the OAuth entries are now appended after the POP3 and SMTP ones. The array lists the keys in the same order the old initializer used, so the write order should stay the same. The existing rule still covers empty values: skip the key if it is empty and the file doesn't already have it. showSettings keeps using whatever read already returns, trimmed or not, so I shouldn't trim there. Other callers of oauthSettings, namely testAccessToken, withBrowser and withCode in the dialog's sign-in helpers and frmSecurity::showSignIn, have to move to oauth::resolve.

A test should round-trip a list through showSettings and writeSettings and check that all nine OAuth2 keys are read and written unchanged. It should also check that an empty key the file didn't hold stays absent. A third check is that resolve and readSettings give the same settings for the same file.